The Consejero source is wrapped more tightly than the project's current line-length setting needs. The constructor initializer list and the call that shows the analysis window are split across extra lines. This file should be reformatted to match the rest of the codebase, with no change in behavior.

Two statements break earlier than they need to. The Consejero constructor puts its initializer list for v_ and tras_ on a line of its own. In Analizar, the call to ventana.Mostrar opens its parenthesis and then puts the quintara::Analizar argument on the next line, with juego.Estado.Jugadores on a third line. That wrapping matches a narrower column limit than the one the formatter probably uses now, so running the formatter would rewrite these spots anyway. Doing it on its own keeps later functional changes free of whitespace noise.

I join the constructor signature and its initializer list onto one line. In the Mostrar call I keep the first argument on the opening line and align juego.Estado.Jugadores under it. The connection setup, the order of calls in Analizar and every argument stay exactly as they are, so no behavior changes. No test is needed beyond confirming the build still compiles. Other files likely get the same reformatting pass, which is worth a look.